The IntMap test files each carry their own copies of the same small helpers: building an int map from a braced list of key/value pairs, a deferred value that throws when forced, and catching a zelbase::Error to get its message. The goal is a single shared definition, so the copies cannot drift apart and new tests can reuse them.

Today a shared test header in the intmap_test namespace provides checkTrie and entries. Each test file defines its own mk over I::fromList<int> and its own boom that defers a std::runtime_error. messageOf is a file-level template in one test file and a local generic lambda inside the misplaced-result tests in two others. The bodies are the same everywhere, so the duplication is the whole problem. I am moving mk, boom and messageOf into that shared header next to entries. The test files then bring them in with using-declarations, the same way they already pull in checkTrie and entries.

Because the header is included by several translation units, the non-template functions must be marked inline to avoid duplicate definitions at link time. messageOf stays a template and catches zelbase::Error by const reference. It returns "<no error>" when nothing is thrown. The header also needs its own includes: zelbase/Error.hpp, zelbase/Lazy.hpp, <initializer_list> and <stdexcept>. The local lambdas must go, or they would shadow the shared version. The counted helper is used by only one file, so it stays local. The existing tests are the check that behaviour is unchanged: the asserted messages, such as the merge misplaced-keys text, should still match.